The rule for stripping one pair of matching quotes from a value is written twice: once in the profile lookup and once where environment-change lines are parsed. The two copies can drift apart. Both places should share one documented rule so a quoted value means the same thing everywhere.

Today EnvironmentChangeOf splits a line at the first '=' and rejects the line when there is none or it comes first. It then strips the value by hand. If the value is longer than one character, starts with a double or single quote, and ends with that same quote, the outer pair is dropped. LookUpProfileString has a copy of exactly that test. I am moving the test into one function, WithoutEnclosingQuotes, declared in the profile lookup header with examples. Both callers then use it, and this file includes "text/profile_lookup.h". I prefer that to leaving a second copy in place and keeping the two in step by hand.

The edge cases have to stay exactly as they are. A lone quote is left unchanged. Mismatched quotes such as `"a'` are kept. Only one pair is removed, and `""` becomes empty. Tests should pin those cases for the function itself. They should also check that an environment change like `A="x y"` still yields `x y` before variables are expanded.